Every query to the PulseAudio server repeats the same ceremony. Each one declares a small local struct holding the connection and the result, writes a callback that casts userdata back, fills the result and signals the waiters, and then calls waitFor. The server description, the default sink name and the sink listing each do this by hand, so the next query will copy it again and could get the signalling or the null checks wrong. I want querying the server and waiting for its answer written once, with each caller saying only which request to make and what to take from the reply. Behaviour must not change.

Right now queryServerDescription and defaultSinkName each build a Query struct holding the connection and the answer. Each has a captureless lambda that casts userdata, checks the pa_server_info pointer, fills the answer and calls signal(), and each passes the operation to waitFor. The difference between them is a few lines of field reading. The capture service's sink listing repeats the same pattern with a last flag. I am putting this into a template on PulseConnection. The ask helper takes a request callable, which receives the C callback and userdata and returns the pa_operation, and a read callable that works on a const Info&. The null check and the signal then live in one place. A list variant does the same for list replies: it reads each item while last is 0 and info is non-null, and signals once at the end.

Returning std::optional<Answer> lets the caller tell a timeout or lost connection apart from an empty answer. defaultSinkName needs that: its answer type is itself an optional, so the outer level means the server replied and the inner level means a default sink exists. A failed wait still reports failureText(). A reply with no default sink still gets the "no default output" message, and *sink is returned. queryServerDescription never cared about failure, so value_or(QString()) keeps the empty string it returned before. The read lambdas are captureless, while the request lambdas capture this to reach context(). Both run under the mainloop lock, as before.

A test should check three things. The description is still "name version", with "?" in place of missing fields. An empty default_sink_name still gives nullopt together with the no-default message. A timeout gives nullopt with failureText. The sink listing in the capture service should probably move to the list variant too.